A host can pick a program while it is already inside an audio block, not only from somewhere on its audio thread. The processor should treat that pick as deferred and apply it at the start of the next block, without allocating. The value report it triggers should also go out with the block that is under way.

Today `BlockOnThisThread` marks the block by hand. Its constructor calls `vesk::HostThreads::blockBegins()` before `applyDeferredPick()`, and its destructor calls `blockEnds()` after `applyOwnChanges()`. The rest of the processor is moving from "which thread is this" to "are we inside a block". I want that marking to be one scope object that the guard holds as a member. A test can then open the same scope around `setCurrentProgram` and behave exactly like a host calling from inside a block. Paired manual calls cannot be reused that way. Probably `HostThreads` has no other users after this, but that needs a look.

Member lifetime matters here. The scope is constructed before the constructor body runs and destroyed after the destructor body runs. So `applyDeferredPick` and `applyOwnChanges`, which now triggers `reportEveryValueToVst3` when `vst3Host.takeReportDue()` says so, both run inside the block. The guard's comment should say the pick came from inside an earlier block. The realtime-safety test should pin this down: picking every program inside a block, then running `processBlock`, allocates nothing.